Plots with thousands of small point symbols (dense scatter series) are slow to draw in a window or to a bitmap. Each symbol is a tiny closed stroke and goes to the device as its own drawing call, and only exact repeats are skipped. Drawing such a series should be much cheaper on those raster pages. The picture must stay pixel for pixel what the plotting library would get by drawing each stroke one segment at a time, because users compare rendered output and any stray or missing pixel shows as a regression. Printer pages must keep working as before.

Today the batching device joins consecutive strokes that touch into one DrawLines call. It remembers the strokes drawn since the last change of pen or fill by their point bytes in m_drawn, and leaves out a stroke that is drawn again. A fresh stroke in FinishStroke gets ApplyColour and its own DrawLines. For a dense series of symbols that barely helps. Every symbol sits at a slightly different position, so almost none of them are exact repeats, and thousands of tiny overlapping polylines each cost a call into the renderer.

On a page whose pixels map one to one to what a thin stroke lights, I can do better. That means a memory DC or a window at its own scale and origin, in wxCOPY mode, without anti-aliasing. There I work out which pixels a one-pixel solid round-capped pen lights for a stroke and keep a coverage map for the current pen. I then fill only the new pixels as a few rectangles. Strokes whose pixels I cannot be sure of still go to the renderer, drawn segment by segment in one call. The coverage is forgotten wherever m_drawn is forgotten today at a change of pen (colour, width, Begin, End), and m_thinPen is re-read whenever the pen is touched. IsPixelPage checks the DC's logical-to-device mapping at 0 and at a far point, and it requires a graphics context with wxANTIALIAS_NONE. Printers never qualify.

The obvious alternative is to keep the whole stroke as one DrawLines call. But a polyline drawn as a single call does not light the same pixels as its segments drawn one by one: joins and the handling of end pixels differ. Since the library hands the device its strokes segment by segment in the first place, the reference has to be segments. So in the test, DrawOneByOne changes from DrawLines to a DrawLine per pair of points. That is the promise the device header now makes: the pixels are always those of the library's segments drawn one by one. The older test should still hold against that reference. It needs a look if it has a pixel at a join that depended on DrawLines.

The new test has to pin down exact equality on a case that really exercises the pixel path. It uses 6000 overlapping closed symbols along a wavy band, with radii 2, 3 and 4 cycling. Each symbol starts with an extra point offset from the centre, so the path turns sharply back at its start, which is where join handling would bite. After the symbols comes a colour change, which must drop the coverage, then a green line through the band, then 24 long strokes of many slopes that are likely to go to the renderer instead. The band reaches x of about 280 and y of 150 plus or minus 68, so Draw gains a side parameter, with 300 for this test and 200 still the default for the others.

The check is zero Differences between the one-by-one and batched images, plus Lit(alone) above 10000 so an empty or clipped picture cannot pass trivially. The symbols are small integer polylines built with lround, so the test needs cmath.

One thing I still have to confirm is that the test's wxMemoryDC actually qualifies as a pixel page. That depends on it having a graphics context with no anti-aliasing. If it does not, the test only covers the segment-drawing fallback, and I should check how DcBatch gets its DC in the test setup.